With --verbose, `scorecard` stays silent while it brings the volatility store in line, which can take a long time on years of days. `vol --history` already reports "volatility of N of M days". Scorecard should report its progress the same way. Output must not change otherwise.

Today `CmdScorecard` calls `analytics::LoadVolatilityDays` with an empty progress callback, so a rebuild of the store runs with no word on stderr. `VolAcrossDays` has its own lambda. It reads `ctx.Progress()`, keeps a `shown_percent`, and prints at 0, at the total, and at every further tenth. I don't want to copy that lambda into scorecard. I will lift it into a shared helper in the CLI analytics support, declared next to `FileFailed`, and have both commands call it.

The helper returns an empty `StoreProgress` when there is no progress stream. It returns a callable that captures the stream, a copy of the symbol, and the counter in a `shared_ptr`, because the callable gets copied and the counter has to survive the copies. It still ignores `total == 0`. Scorecard passes the helper's result in the third argument and keeps `StoredSmiles::kRead`.

The test should run both commands on a fresh store, with and without --verbose. It checks that stdout is identical, that the quiet run's stderr is empty, and that the verbose run prints the "0 of" and "kDays of kDays" lines. A second verbose run, with the store already in line, should print no progress at all.